Clicking the tray icon should open the tray panel at the spot that was clicked and fetch fresh summary data each time it opens. A second click should hide it, and a later click should show the same panel again instead of building a new one. Today that open/close behaviour is not covered by any test. It needs to be pinned down so a regression in placement or refresh gets caught.

TrayPanel already has a static placement function that maps an available screen rectangle, a panel size and a click point to a top-left corner. There is a data-driven test for it, but nothing checks the live window. I want a test that builds the real panel over the scripted service. It needs a Palette and a PanelController wrapped around the Stage's model, and the panel is constructed from the controller. The test calls toggle with a point near the top centre of the primary screen's available geometry. It checks that the window becomes visible, that its position equals what placement gives for the window's actual size, and that its height exceeds 100, so QML content has loaded and the window is not collapsed. I'm reusing placement as the oracle rather than hard-coding coordinates, because the screen size depends on the test environment.

The refresh is probably asynchronous, so I count "/v1/summary" requests with QTRY_COMPARE against the count taken before the first toggle. A second toggle must hide the panel. A third toggle with a null QPoint must show it again and trigger exactly one more summary request. That confirms the window is reused and each show refreshes. The test needs the Palette, PanelController, QQuickView and QScreen headers.